The board's output registers currently reach nothing real. LampOn, LampOff and SetLedDigits are empty stubs, so the layout's lamps and LED digits never change. A reel step only records the phase pattern for the I/O indicators and never moves the reel. A meter write only remembers the last word, so no meter ever counts. The lamp, LED, reel and meter outputs should drive the panel components the layout provides, and the meters should count on the I/O monitor's odometers, so the emulated machine shows and counts what the game software is doing.

Here is what this file does today. LampStrobe acts only when bit 0x10 is set. It takes the strobe from the low nibble, resends the LED segment byte only when it differs from LedDigits for that strobe, and lights every set bit of the low 16 bits of LampData at 16·s plus the bit index, restarting LampTimers at kLampHoldSteps. It then updates the Source and Sink indicators. StepReel just copies the pattern into IoIndicators.ReelPhase, so ReelPosition never changes. OptoByte sets bit i when (OptoInvert[i] != 0) differs from (ReelPosition[i] == 0). MeterSlideWrite stores the word in MeterSlideWord and does nothing else.

I am taking this whole output section out of the bus-decode file and giving it a home next to the layout binding. It needs the layout's tables, meter odometers and per-reel lamp state, and none of that belongs with the register decode. The decode file keeps BoardResetDevices and its decode, and it drops the <bit> include, because std::countr_zero was used only by the lamp loop. MeterSlideWord goes away. In its place each meter gets an active flag that holds from when it is driven until the next all-off write, plus a role-to-meter mapping. A meter probably counts once per activation rather than on every write. A role with no odometer attached counts nothing. ReelPhase starts at 0, meaning no valid phase yet, so the first pattern only sets the phase and positions wrap within 0–47.

The test fixture's reset has to cover the new state: reel lamps, reel phase, meter flags, the identity meter numbering 0–4, cleared odometers, cleared layout tables and a rebind. I also need to check which indicator fields have gone and whether any other code still names them. Tests should pin down the strobe's LED-changed check, the lamp lines being lit, reel stepping and the opto bit, and each meter counting once per activation.